The two-machine rollback tests drive the rollback session on their own, over a private in-memory network. The game does not play that way: it goes through the online session, with its handshake and datagram link. So the tests can pass while the path players actually use is broken. The link settings also carry the input delay, which is a choice of the game, not of the network. The tests should exercise the same online path as the game, and the network conditions should describe only the link.

Right now the single-side test builds a `RollbackSession` from a side and an input delay, and hands it the `VersusSteps` game on every `tick`. The pair harness builds one session per `Side` and carries its own `MemoryLink` class that delays, jitters, loses and doubles messages. Its `NetworkConditions` has four fields, the last being `inputDelay` with a default of 2. The tests fill that last field with 2 on every link.

Other parts of the project are moving the harness onto `OnlineSession` over the shared memory links. There, `NetworkConditions` comes from the link code with only delay, jitter and loss. Input delay becomes its own field on `PairRun`, still defaulting to 2, and is passed when the online session begins. The session now holds a sync layer with saved states, so the game it saves and restores has to be fixed for its whole life. Passing a possibly different game to each tick no longer makes sense, so the game is bound when the session is constructed. Keeping `tick(steps)` as well would invite a caller to roll back one game's states into another.

In this file, that means constructing the lone host with `steps` and calling `tick()` with no argument. It also means dropping the trailing 2 from every brace-initialised set of network conditions. The three links in the series test become delay, jitter and loss only. Since `PairRun` defaults its input delay to 2, those runs keep the delay they had, and nothing else in these tests should need to move.

The behaviour the tests pin down stays the same. A side that hears nothing advances exactly `kMaxPredicted` frames, confirms none, and then waits. An Escape tap made while it waits is not lost: it shows up in `keysOf` at the frame after the ones already taken. A side that starts 120 frames late is caught up by the other giving up frames. A tampered tally is reported by both sides at the desync. Over links of 0, 50 and 125 ms one way, both sides confirm the series one machine plays. The pair tests now also cover the handshake before play, which they never did.